The same small text helpers are written out privately in several places. One is the check for an ASCII digit, another reads the value of a run of digits, and another holds a 128-bit value to the int64 range. The copies in this time-parsing file and the tasks code are identical, but each can drift on its own. I want one shared version of each in the platform text library, and the copies here dropped, with parsing behaviour unchanged.

Right now this file keeps its own `is_digit` and `digits` in an anonymous namespace. `parse_local_time` uses `digits` to read the year, month, day, hour, minute and second out of a 19-character "YYYY-MM-DD hh:mm:ss" string, and gets -1 when any position is not a digit. The tasks code has the same pair under the names `is_digit` and `digits_at`. The text library has another private `is_digit`. The tasks code also keeps a local `held` for clamping __int128 values. The copies do the same thing under different names, so the only problem is the duplication.

I put `is_digit` inline in the text header, declare `digits_value` there with its precondition (pos + n <= s.size()) spelled out, and move the clamp over as `held_to_i64`. Here I drop the local helpers, include "platform/text.h", and call `digits_value` at every spot that used `digits`. The separator and size checks still come first, so the precondition holds here because the string has already been confirmed to be 19 characters. The -1 sentinel stays, so the existing range checks still reject non-digits: `year < 0`, `month < 1` and the rest. Tasks and the text library also drop their own copies and use the shared ones.

I should check whether anything else in this file calls `is_digit` unqualified, because it now resolves to the header version. A test should pin down that `parse_local_time` still accepts a valid timestamp, rejects a non-digit in any field, rejects out-of-range fields, and that `digits_value` returns -1 on a stray character.